A window test should cover opening a foreign-format archive that holds no entries, such as an empty 7-Zip file. Opening it should raise no message and list nothing. The engine should keep the opened file's name, and the state panel should read "Read-only: 7-Zip". An empty archive should look like a valid empty archive in the GUI, not like an error.

The OtherFormatWindow tests already cover a listed foreign archive and a zip that is still writable. None of them covers an archive with zero entries. The component and CLI tests being written alongside cover empty 7z, empty RAR5 and a label-only tar, and they check that these test and extract nothing; the component tests also check that they open read-only and name their format. The window test should confirm that the GUI shows the same thing: no messages from opening, ZipFilename set to the path, an empty first column, and the panel text "Read-only: 7-Zip". Clearing the file list on an empty archive must not be mistaken for a failed open.

I build the bytes with a hand-built empty7z helper that the tests share, so the fixture does not depend on an external 7z tool. I write them with writeFile and open them as the other tests do. If the test fails, joining the messages into the failure output should show what went wrong.